The full-disk tests cheat. They start the frame with SIGXFSZ already ignored, or ignore it in the test process themselves. Because of that they never check whether the programs survive a file-size limit on their own, the way they would under `prlimit --fsize` from a user's shell. Each suite program should set this up at its own start-up, so a write past the limit fails with EFBIG and the program cleans up instead of dying. The test helpers should match that behaviour: limited code in the test process meets the same start-up, and children launched by tests get default signal actions.

The helpers should also include a way to clean up leftover child processes and a ready environment for window programs started in a drive tree.

Today the shared test helper's FileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor, lowers RLIMIT_FSIZE, and puts both back in the destructor. The E2E fixture forks the limited frame and ignores SIGXFSZ in the child before exec. A frame that never makes this choice itself would still pass, so the tests hide the real behaviour. Now that plat::process::init ignores SIGXFSZ and start_host restores default actions in children, the test side has to stop choosing for the program.

I'll move the FileSizeLimit bodies into this file. The constructor calls plat::process::init, the same start-up every program makes, then lowers the soft limit and records in ok_ whether setrlimit worked. The destructor only restores the limit; the signal stays ignored, because init is meant to be permanent. For tests that fork and exec on their own, default_signals_in_child resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask. It calls only sigaction, sigemptyset and sigprocmask, which keeps it usable between fork and exec. The fixture then calls it in place of signal(SIGXFSZ, SIG_IGN).

While I'm in here, I'll add end_own_children to SIGKILL and reap whatever own_children reports. I'll also add WindowProgramEnv. It makes this process a child sub-reaper once, through a static, so orphans stay visible to own_children. It creates a 0700 rt folder, writes an empty ui.txt, and sets the runtime, offscreen platform and UI log/script variables through ScopedEnv. A test should pin down that a frame started with the default SIGXFSZ keeps running past a failed oversized put (frame_runs), keeps the old file whole and leaves no temporary file.